The page-rendering round-trip test still builds its word lists by hand as quoted-text records in the per-group `wrd_24_` files. It formats each field and appends link numbers and last-occurrence values as extra quoted fields. The renderer is moving to read its word lists through a typed store instead of those text files, so this test would be feeding data the renderer no longer reads. The test should supply the same occurrence data through the typed lists. It should still check that every expected page renders back to exactly the same bytes.

Right now `unrender` walks a rendered page and, for each highlighted span, builds a quoted record with `format_record`. The line and position fields are padded with `right_align` to widths 10 and 6. The record holds page, line, position, word and id. After the optional hidden link list is read, `append_record` tacks on the link number and the next page. Then `add_last_on_page` runs `parse_record` on every record again. It takes the highest number per id, ignoring an empty number, and appends that as one more quoted field. Finally each group's records are joined with CRLF and written to `wrd_24_<group>.txt`, and `render_group_pages` is handed the `ProgramFolder`.

All of that string handling exists only to match a file format that the renderer is about to stop reading. I'll keep records as `NamedOccurrence` values. `RebuiltPage::records` and the per-group map become vectors of those, and `render_group_pages` takes a `WordLists` built over the folder. The lists are written through the writer's `by_page` for each group. The other rendering tests are moving the same way, so this file should match them. It should also drop its `quoted_record.h` include in favour of the typed-list support header.

Building the record as a value changes the order of work inside the span branch. The record can't be pushed before the link list is read, because `number` and `next` are part of its constructor. So I read the link list first and push afterwards. Line is `text.size() + 1` and position is `joined.size() + 1`, both taken before `text.push_back`, so they keep the values the old code computed.

The subtle case is a word with no link list. Before, `number` stayed an empty string, and `add_last_on_page` skipped the empty field when taking the maximum. Now `number` starts as "0" and goes through `std::stoul`, so such a word carries 0. Since `last` is keyed by id with a zero default, taking the max against 0 leaves the result unchanged. The comment's promise of 0 for a word without link lists still holds. The renderer should read a number of 0 the way it read an empty field, and I'll probably need to check that against the typed reader. Narrowing to `std::uint32_t` is fine for line, position and link numbers of test pages.

The `TempFolder` still has to hold the prepared pages and `group_page_all_sort.txt`, since those remain text inputs. The folder and word lists must be created before the per-group lists are written, so the `ProgramFolder` construction moves up. The separate per-group `wrd_24_` text output goes away, because writing both would hide whether the renderer reads the typed lists.

The test itself keeps pinning the same thing. Every expected page, unrendered and fed back through typed lists, must render to a `_02.htm` file byte-identical to the original. That covers line and position offsets, link numbers, next pages and last-on-page values all at once. If the order of the push or the zero default were wrong, the rendered link summaries would differ and the comparison would fail.